The daily challenge screen and the shared-run "watch" screen say nothing when a screen-reader user arrives on them. Every other screen is announced, so blind players cannot tell which day and level today's challenge is, whether they have already played it, what they scored, or how their streak stands. They also cannot tell whether a shared run they opened was verified or refused, and why. Both screens need spoken summaries that match what is drawn.

Right now announceScreen branches on the screen name: game over, finale, question and others each build a sentence. Nothing handles "daily" or "watch", so opening either screen produces no announcement. The word catalogue now has dailyScreen, dailyResult, dailyNotPlayed, dailyStreak, watchProven and watchRefused entries. The focus-stop names for the new buttons are handled elsewhere. What is missing is the screen summary itself.

I add two branches to the chain, each calling its own member, announceDailyScreen and announceWatchScreen, declared in the window class. I keep them out of the chain because each has several conditional parts. The daily one reads dailyToday() and says the day and level. If a result exists, it gives score, stars and shots, then notes that replaying only counts as practice. If there is no result, it says "not played yet". If nextIsPractice is set, it adds that the timer is not the standard one, so the play only counts as practice. The streak and best streak always close the sentence. The practice notes are one-off Chinese phrases, so I add them inline with endSentence rather than making new catalogue words. The watch summary returns silently if watchedRun is empty. Otherwise it reads the accepted result's day, level, score, stars and shots, or the refusal prefix followed by runRefusalMessage(watchedRun->refusal), which means including run_messages.hpp.

Tests should cover three daily states: played, unplayed standard, and unplayed with a non-standard timer. They should also pin the streak wording. For watch, they should cover both accepted and refused runs and the silent case with no run loaded.